The workbook tests can only check our writer's output through independent readers such as openpyxl and LibreOffice. They cannot compare what our own reader returns against expected cell values. They also cannot build hand-made .xlsx packages to exercise reading edge cases. Tests need a shared way to do both, so that the new reader is checked cell by cell with readable failure messages.

The test support header currently declares the LibreOffice conversion, the JSON cell lookup and a Python runner, and nothing that understands TValorCelula or TMatrizValores. To compare reader output I need to include Comum.ExcelUtils.h here. I'll add a describer that turns a cell value into text that makes the type explicit, such as a quoted string, a number, a date or an empty cell. Comparing those strings makes a mismatch between an integer and a double, or between an empty cell and "", show up clearly in gtest output. compararBloco asserts the row counts and the per-row sizes first, then uses EXPECT per cell, with a location label giving the block name, row and column.

For hand-made workbooks I'll declare a package writer that takes a map from part name to content, which is why the header also needs <map>. Rather than linking a ZIP writer into the tests, it can write the parts as JSON and let Python's zipfile build the archive through the existing executarPython. It should throw when that program fails. The round-trip tests should then read every sheet in blocks of 100 rows and compare the result with the expected matrices.